The synthetic layered earth only gives a bare plane-wave impedance. Tests of the Niblett-Bostick station columns also need its Cagniard apparent resistivity and phase. The model should provide that whole response, so synthetic surveys can check the transformed curves against known values.

Today the model holds a list of layers and a basement resistivity. Its header says it gives the impedance in field units, E in mV/km over B in nT, with rho_a = 0.2 T |Z|^2 exact, e^{iwt} time dependence, and a phase of 45 degrees over a uniform half-space. Callers that want apparent resistivity and phase have to redo the Cagniard arithmetic themselves. I want a separate response class that the earth keeps as a member. That keeps the layer data apart from the recursion and the conversions, rather than adding more methods to the model. The convention notes leave the model's comment, so they should probably be documented with the response instead.

The constructor has to build the response from the layers and basement. If the layers can change after construction, the response must be rebuilt too; I need to check that. In the survey code, the column type and stationColumn become public with a comment, so tests can inspect a station's curve before resampling. A test should pin down two things. A layer-free half-space must return its own resistivity and a 45-degree phase at every frequency. A column's elevations must increase, end at the surface, and keep a repeated elevation only once.